Once KeyboardSession::store() hands out only a read-only view, test helpers such as Put, which seeds a key assignment into the working store of a live window rig, can no longer write through it and stop compiling. Tests still need a deliberate way to arrange working-store contents before exercising the UI.

Put builds an AssignmentEntry with a type and value, takes the working store's lock, and calls SetEntry on rig.context->session().store().working. The session is tightening its interface: store() becomes a const accessor so that, outside the session, writes only come through its own edit operations. A test that plants a key assignment to set up a scenario is not an edit under test, though. It needs a mutable store reached through one explicit, test-only door, so production code never gains that access. I plan to add a shared helper under tests/support that returns the session's AssignmentStore as mutable. Put and the similar helpers in other test files then write through it.

The lock still comes from the const store() view. I assume Lock() works on a const WorkingStore, but I need to check that. The entry is still read, typed and valued as before, and the profile index and slot stay the same. The tests around Put should behave exactly as before. The check is that they compile against the const accessor and still see the planted assignment in the window.